Saving a job file only refuses another user's symbolic link when the link is the file itself and sits in a sticky, world-writable folder. Several cases still let a save land where someone else pointed it: a link further up the path, the user's own link leading to another user's link, a folder writable by everyone without the sticky bit, or a group-writable folder. The save should refuse these and say which link is to blame, in the window's language. A replaced file should also still be there after a crash right after saving.

Today `isProtectedForeignLink` lstats only the final name. If that name is a link, it stats the containing folder and refuses when that fails, or when the folder has both the sticky bit and the world-write bit and the link belongs neither to the user nor to the folder's owner. Every earlier component is ignored, and so is whatever the link itself points to. A path like jobs/e.zvf, where jobs/e.zvf is my own link to another user's link in a shared folder, passes. So does another user's link in a plain 0777 folder or a group-writable one, because the check insists on the sticky bit and the world-write bit.

The root cause is that the check looks at one component, while the kernel follows every link on the way. I'll replace it with `untrustedLinkOnPath`, which walks the path the way the kernel does. It keeps a list of components still to visit and a "resolved" real folder that contains no links. Each component is lstat'ed under that folder. A plain entry extends the folder. A link is judged against the folder it sits in, then read with readlink, and its target's components are put in front of the rest; an absolute target resets the folder to the root. ".." trims the resolved real folder, not the link's text, which matches what the kernel does. A relative path starts from getcwd. The function returns the first untrusted link as a path, or an empty string.

The test moves into `plantedLink`. The folder counts if it is writable by its group or by everyone. The link must belong to someone other than the user, the folder's owner and root. The sticky bit no longer matters. In a non-sticky open folder the danger is larger, not smaller, and root is trusted anyway. If the folder can't be stat'ed, the link is reported, as before.

The edge cases are where the walk stops. A component that doesn't exist ends the walk with no finding, because the save then creates the file or reports why it can't. More than 40 links ends the walk the same way, and the save itself reports the loop. A failed or empty readlink also ends it. The readlink buffer is PATH_MAX bytes. ".." at the root clamps to the empty string, which stands for "/".

The message also has to change. `untrustedLinkReason` compares the absolute file path with the link it found. If they match, it says the file itself is another user's link in a folder others may write to. Otherwise it names the link on the way with %1. `Document::SaveToFile` then uses both functions instead of its own German text. The save dialog probably needs to run the same check before it asks whether to overwrite, because the tests expect the dialog to stay open with one message. I still need to look at that code. Separately, `replaceFileContents` renames the temporary file into place without flushing the folder. I'll open the folder with O_DIRECTORY, fsync it with a retry on EINTR, and fail with that error. A folder I can't open, or EINVAL from a file system that can't flush folders, is left alone.

The tests run only as root, since only root can create another user's link. `saveThroughLink_data` gains a "chained" column, and the non-sticky 0777 row flips to refused. The new dialog tests cover a chain, an open folder and a sticky folder in German, English and French. Each checks that the dialog stays open, that no overwrite question appears, that the target still reads "old", and that the exact text of the message is right. The existing main-window test now checks the exact message and then a successful save under a second name.